Each CLI subcommand (index, search, keywords, and likewise table, report and dump) parses its own arguments with its own loop. The rules drift apart as a result. One command treats anything starting with "-" as an option, another only "--". Some accept an empty option value and some do not. Missing-value and stray-argument messages are worded differently everywhere. Users should get the same parsing rules and the same kind of usage errors from every subcommand. Adding an option to a command should not mean writing another hand-made loop.

Today `RunSearch` walks its list with a while loop. It pulls option values through a local `OptionValue` helper that throws "search: %1 needs %2" when the list runs out. It collects up to three search terms and throws "search: unexpected argument" for an unknown "--" word or a fourth term. It then pads the terms to three. `RunIndex` rejects any argument with its own message. `RunKeywords` insists on exactly one argument. The other command files have the same hand-written pattern with small differences: report's loop treats a single "-" prefix as an option, while dump, search and table look for "--". Report and dump reject an empty file name after -o or --save-as, and search accepts an empty --exclude.

The cause is simply that no shared parser exists, so each command reinvents one. I want a single `CliArguments` that takes the command name, the argument list, a table of known options, and the most positionals allowed. The command then asks it questions through `has`, `value`, `at` and `boundedValue`. I could keep a per-file helper like `OptionValue` or table's `BoundedOption`, but that only shares the "needs a value" step. The loop, the unknown-option check and the positional limit would stay duplicated, and those are exactly where the commands disagree.

The option table needs, per option, a name and a description of the value. Flags like --show-filter have neither. A third field probably marks options whose value may be empty. For search, --op1, --op2 and --exclude get it, because the old loop accepted whatever followed. For dump, --filter and --index get it, while --save-as, like report's -o, does not. The third field keeps those old distinctions.

`RunSearch` becomes a declaration plus lookups. `at(0..2)` presumably yields an empty string for a missing term, which replaces the resize to three. --op1 and --op2 are assigned only when present, so the defaults in `SearchTerms` survive. --exclude is read unconditionally, which relies on `value` returning empty when absent. The --language check stays in the command, since it is a domain rule, not parsing. `RunIndex` allows zero positionals and no options. `RunKeywords` allows one positional. A missing language then reads as an empty `at(0)` and falls into the existing "keywords needs german or english" error. An extra word, though, will now be rejected by the parser with its own wording, not that usage line, and index's "takes no arguments" message goes away in favour of the shared one.

Edge cases to settle in the parser: how a repeated option resolves, since the old loops let the last one win. Whether a lone "-" or a value that looks like an option is taken as the value. And whether positionals beginning with "-" count as unknown options. Report previously rejected those, and the shared rule has to be chosen deliberately. The table file also needs a look at its workbook-only -o. The parser will accept -o for every form, so the command must reject it itself when the form is not a workbook.

Tests should pin down several things. For search: a fourth term is refused, and an unknown "--x" is refused. --op1 with no value gives a usage error. An empty --exclude is accepted. A bad --language still gives the "must be german, english or none" text. For index and keywords: an argument to index is refused. Keywords with zero or two words is refused, while "german" and "english" pass. I also want tests on the commands that already use the parser: report -o with an empty value fails, dump --form without --save-as still fails, and table --digits outside 6 to 14 fails.